When a child presses "はじめから" on a card that already has saved text, the picture comes back as it was last saved but the text box is emptied, so the saved words are lost. Starting over should restore the saved picture and the saved text together. A new card should still start from blank paper and an empty text box.

Right now StartOver, after the child agrees, restores the card's picture as it was last saved but always leaves an empty text box. The header comment for it says exactly that. ShowLoadedCards is the hook that copies each loaded cardImage onto the canvas's picture area and repaints the frame, and it knows nothing about text. So the deck probably hands back an image when it reloads a card, but no text reaches the editor's text box. The simplest fix is to extend that existing load hook so the text the deck brings back is also put into the card's text box. I would rather do that than have StartOver patch the text in on its own.

With that approach, StartOver and any other path that reloads a card get the text through the same route as the picture. For a new card, the deck's reload should give back blank paper and an empty text, which keeps the current behaviour for that case. I still need to check where DeckState keeps the saved text and how it gets to the callback. The comments on ShowLoadedCards and StartOver need updating too. A test should save a card that has text, edit both the picture and the text, call StartOver, agree in the dialog, and check that both come back. A second test should do the same with an unsaved card and check for blank paper and empty text. A third should decline the dialog and check that nothing changes.